When a settings backup ("settings-save" to a file) runs into a file-size limit or a full disk, the command has to fail clearly. Today only the snapshot download is checked for this. The backup should report "cannot write <path>: File too large" and exit with status 1. It must also leave no partial file at the destination. A cut backup that looks complete is dangerous, because someone could later restore from it.

The snapshot path already has a "disk full" row in oneDevice_data. It writes into a limited temp location and expects exit 1, the "cannot write … File too large" message on both the failure and reason outputs, and the trailing "2" argument. oneDevice then asserts that limited.jpg does not exist afterwards. The settings backup is written by the plugin as the data arrives, through the same download-file path in the network handler. That path uses QSaveFile, and a buffered QSaveFile can flush leftover data at commit without checking the write. The result could be a truncated file put in place. Also, a first short write on a full disk carries no error string. For these reasons the handler is getting an unbuffered open and a retry loop around short writes, so the refusal surfaces with the system's reason.

On the test side I mirror the snapshot case rather than write a separate test. I define sBackup as limited.ndb in the temp dir and expect sBackupFull = "cannot write " + sBackup + ": File too large". I add a "disk full, backup" row running settings-save to it, with exit 1 and the same "2" argument. In oneDevice I assert that limited.ndb does not exist, next to the existing limited.jpg check. A short comment on the row should say the refusal can come at any point and must leave no file.